Outside JSON that nests past the depth limit is refused only after a separate linear scan walks the whole text before parsing. The parse itself should refuse it instead, stopping at the first bracket that is too deep and building nothing below it.

Today read_json checks the nesting depth with a linear pre-scan, and only then hands the text to the parser. That means a second pass over every byte. The scan also has to follow strings and escapes on its own, and if it disagrees with the real reader it can refuse or admit the wrong text. I want the depth check to live inside the parse. The parser_callback_t hook already sees each object and array start with its depth, so the wrapper can compare that depth against depth_limit and stop the parse there, turning the stop into the same error form, the message plus its position. The caller's own callback still has to be run for the other events.

Edge cases are nesting exactly at depth_limit, which must pass, and one level deeper, which must fail. Brackets inside strings must not count. A default depth_limit of kJsonDepthLimit (127) needs checking against how the callback numbers depth, since it may count from 0 or from 1. Tests should pin the boundary, check that the error position is at the offending bracket, and check that a user callback still fires. The header comment needs to say the parse does the refusing now.